Sampling animation for export is slow on deep hierarchies. The sampler walks the nodes one after another over rising times, and each node's world transform needs every ancestor's local transform at that time. The remembered transform only holds the last time asked per thread, so by the time the next node is sampled, each ancestor's keys are evaluated again at every time. Ancestors should be evaluated once per time across a whole sampling pass, with bounded memory. Results must stay identical whatever order or thread they are asked from.

Today CachedLocalTransform returns the fixed transform for unkeyed nodes. For keyed ones it uses a per-thread, direct-mapped memo keyed by node address and the document's serial, holding one time per slot. That serves a node's world transform followed by its parent's at the same time. But the sampler finishes all times for one node before moving to the next, so when the child is sampled, the parent's memo holds only its last time. The keys get interpolated again for every ancestor at every sample.

I want each keyed Node to carry a rising list of times and matrices. That is a mutable LocalTimeline with a `next` cursor, because the common case is asking the time just after the last one. Data needs an atomic `evaluator` thread id, so the first thread to evaluate claims the timelines and other threads keep using the old per-thread memo. Data also needs a shared `timelineEntries` count to cap the memory, which the evaluation code sets at about 32 MiB. Once the cap is reached, later times are computed but not kept. The count needs no atomicity because only the owning thread touches it. Nodes with baked `samples` skip all this, since they are already a look-up.

There are edge cases. A repeated time misses the cursor and is found by the binary search. A time at or below the last kept one gets a binary search. A time between kept ones is computed but not inserted, so the list stays sorted. A later time is appended. The comment on CachedLocalTransform needs updating to match. A test should compare each answer exactly against a second document evaluated on another thread. It should cover rising order, going back, between-times, repeats, a time beyond the keys, and a call from a non-owning thread.